The test portal's picture endpoint can only serve well-formed JPEG or PNG pictures at a requested size. That leaves the client's image loading, such as the banner and the image loader with its disk and memory caches, with nothing to exercise failure paths against. We need fixed portal addresses that return a picture only after a delay, a server error, a PNG cut off halfway, a PNG whose header claims an enormous size, and HTML sent as a JPEG. GIF should also be accepted as a format, so these behaviours can be tested deterministically.

Right now `CacheService::picture` matches the path against a single pattern: width and height of up to four digits, a name, and a jpg or png suffix. Anything else gets the 404 page, and the content type is chosen inline as PNG or else JPEG. Every picture it serves is valid, so the loader tests can't reach timeouts, HTTP errors, truncated data, oversized declarations or wrong content.

I'll check for a "/pic/special/" prefix before running the regular pattern. Requests under it go to a small dispatcher keyed on the rest of the path. A separate branch keeps the normal pattern strict and the special cases easy to read. Otherwise I'd be widening the regex with alternations it was never meant to carry. The dispatcher covers five cases. slow.jpg is a real 640×360 JPEG with `delayMs` set on the reply; I'm assuming the portal honours that field, which I still need to check. fail.jpg is a 500 with a small HTML body. truncated.png is a 320×240 PNG cut to half its bytes. huge.png comes from a factory helper that writes a PNG declaring 100000×100000. notapicture.jpg is HTML sent with an image/jpeg type. Any other special name falls back to the 404 page. I'm also adding gif to the pattern's alternation and moving the format-to-type choice into `mimeType`, which only the regular path uses. That presumably also needs the picture factory to produce GIFs.

Tests should pin down a few things. Each special name gives the expected status and type. The truncated body is shorter than the full picture. An unknown special name gives 404. A .gif request returns image/gif. Normal jpg and png requests behave as before.